The trim-effect road test reaches into the file list's QTreeWidget to select rows and compares each row's status as a plain string. The list is moving off QTreeWidget, so the test should select rows and check statuses through the file list's own interface and stay independent of the widget.

Right now selectOnly grabs m_window->controls().list.listview as a QTreeWidget, clears its selection and marks topLevelItem(row) as selected. convert() compares fileList().status(row) directly with "100%". Both depend on the view being a QTreeWidget that holds its items, and on status() returning a string. Once the list is backed by a model shown in a QTreeView, topLevelItem no longer exists. The status also probably becomes a structured value rather than text.

I could rebuild the selection through the view's selection model here. But the other road tests need the same thing, so the single-row selection belongs in the FileList, and this test just forwards to fileList().selectOnly(row). For status I keep the exact text check by calling .text() and comparing with "100%". The QTreeWidget include goes away. The test should still check that every row reads 100% after conversion, and that selectOnly leaves only the named row selected.